While the serial amplifier probe runs its receive rounds, the program sleeps between rounds, and its windows stop repainting. Anything dragged across them leaves a blank area until the probe finishes. The windows should keep drawing themselves during these waits, as they already do elsewhere.

ProbeSerialAmplifier loops ProbeRounds times. Each round calls LinkReceive and then blocks the calling thread with std::this_thread::sleep_for(ProbeRoundPause). This code probably runs on the GUI thread, so no events are handled during the pause, and an area that gets uncovered stays unpainted. The same pattern shows up in the ethernet connect settle, the echo rounds and the IP setup poll. Those are moving to the shared PauseKeepingWindowsPainted from appbase/painted_wait.h, so I use it here too rather than add a local event-pumping loop. The pause length and the round count stay the same, and so does the errorCount read after the loop. The <thread> include is no longer needed.

Pumping events during the pause means input can reach the windows mid-probe. That probably still needs a look for re-entrancy. A GUI test should cover an area with CoverAndUncover during the probe, then check with ShowsBlack that the label is drawn again before the probe ends.